Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and many QTest data rows and setState calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, a format check would flag them, and every later edit to these tests risks mixing layout noise into real changes. The wanted outcome is that these test files already match what the formatter outputs, with no change to any test value, row name or behaviour.

This file is a Qt test built on QTest data tables and a TypesEnv fixture that seeds a storage with a "myState" list and a "customState" list of custom types. Its formatting does not match what clang-format produces. The setState call in the fixture is broken after the opening parenthesis with the inner braces hand-indented. In the data functions the rows are written as long chains of the stream operator that are wrapped wherever seemed natural. One row, "folder at the top", goes past the column limit, and the others break between arguments at points the formatter would not pick.

The cause is simple: the files' hand-written layout does not match the formatter's output. The other test files that change with this one show the same thing. There is an overlong storedTexts line, a hand-split texts list in a QStringList initializer, and calendar rows wrapped differently from the formatter's choice. So the fix is a formatting pass across the affected tests, not something local to this file.

I will apply the project's clang-format configuration and accept its output rather than hand-tune each line. I could reflow the lines myself to look tidier, or fence the data tables with clang-format off markers to keep my own layout. Both would leave the files out of step with the tool and make the next formatter run produce churn again. Using the formatter's output is the only layout that stays stable.

One quirk I will accept is that the formatter breaks the chain after a string literal when the next operand is also a string literal. That is why rows like "remove nothing", "rename to blanks", "a reserved id" and the newTypePlace rows put the second literal on its own line. In the same files, rows whose next operand is a call such as kind(2) stay on one line. It looks uneven, but fighting it would need exclusions, and consistency with the tool matters more to me. Raw string literals such as the JSON in the "repeated names" and "old versions" rows only move where the literal starts. Their contents must stay byte-for-byte the same, because those tests feed the text to a parser.

Nothing semantic may change. Every newRow name, every column value and its order, the with and replaced helper calls, and the QByteArray picture ids and the "same"/"new"/"none" markers must all come through the reflow untouched. The same holds for the storage contents in the fixtures, including the folder map and the makeCustomType calls with their kinds. I will read the reflowed data functions against the old ones row by row, because a dropped or merged operand in a stream chain would shift the columns and break the tests in confusing ways.

For checking, there is no new behaviour to pin down. The existing data-driven tests such as newTypePlace, oneStepThatUndoRestoresFilesAndPictures and refusedChangesPushNothing should pass exactly as before, with the same row names. Running the formatter a second time over these files should leave them unchanged, which confirms they now match the configuration.